Writing a large map to a Cloud GeoTIFF uses far too much memory. While the copy into the output runs, GDAL keeps every row of the source band in its block cache until the copy ends, so peak memory grows with the whole raster instead of staying near one window. The copy should produce each requested window when it is asked for, keep nothing behind, and write files that are the same as before.

Right now the in-memory band, RowBand, reads only through IReadBlock, which fills a whole row through the rows callback as rows(band, row, values). Every read therefore goes through GDAL's block cache, and during the copy into the Cloud GeoTIFF that cache holds every row of the source until the end. Making the blocks smaller would not help, because the cache still holds them. What I want instead is to override IRasterIO, so that a read produces the requested window straight into the caller's buffer. For that the callback has to take a column offset and a width as well as band and row, so I will give RasterRows a RowSpan argument with band, row, firstColumn and columns. The callers that build map pixels change from fillRow to fillSpan, which reads raster.row(span.row) from span.firstColumn for span.columns cells.

IRasterIO takes the direct path only for reads into Float32 with no resampling, meaning the buffer size matches the window. Anything else goes to GDALRasterBand::IRasterIO as before. When the pixel spacing is sizeof(float), each line of the buffer is filled in place. Otherwise I fill a scratch span and memcpy each value to its strided position. IReadBlock stays and asks for the full-width span. A test should check that a window read at a nonzero column offset, with packed and with strided pixel spacing, returns the same values as the full-row path, and that the written file matches what was written before.